Each host-level test suite (browse, read, concurrency, fault sweep) builds its own harness. Each one loads the host library, sets the time zone to UTC, creates a temporary data folder and declares a long list of export pointers. The copies have drifted apart: different pointer names, different places where TZ is set, and the 08:00 reference time and helper functions defined separately. Adding an export or a helper means editing every suite. I want all these suites to share one common host-test base, so each file holds only what is specific to it. The fault sweep should keep recording exactly the same steps and results.

Today `FaultSweep` derives straight from `::testing::Test`. In `SetUpTestSuite` it sets TZ to "UTC0", calls `tzset` and creates a static `HostLibrary`, which `TearDownTestSuite` resets. It owns a `TemporaryDataFolder data_` and defines its own `k0800` constant. It has an `Export` template and about eighteen `decltype` members bound through `TESSEL2_EXPORT`. Besides the run and report logic, only its `SetUp` is specific to it: that writes a "Sweep"/"Plant" configuration with one discrete tag. The Browse, Read and ConcurrentHosts suites repeat the same boilerplate, with small differences. ConcurrentHosts sets TZ inside the test body instead of per suite. Read has its own `Text`, `TakeString` and `TakeCells` helpers and a `Cell` variant. Browse has its own `Text`, `ConnectionLog` and `LogMessages`.

The cause is plain duplication. No suite needs a different library or folder setup; they have just copied the setup and then drifted. The other suites are moving onto a shared `HostTest` fixture in `HostTest.h`, and this file should move with them. I will derive `FaultSweep` from `HostTest`, keep only its `SetUp` and the run and report logic, and drop the static library, the suite setup and teardown, the export members, `data_`, `k0800` and the now-unused `<ctime>` include. The `BrowseSite.h`, `support/HostLibrary.h` and `support/TestFolder.h` includes give way to the single `HostTest.h`.

I could instead keep a per-file export list and only share the library loading. But the export list is where the drift shows most, with names like `batchTimes` and `activeBatches` here against whatever other suites call them. Sharing half the harness would leave that problem in place. So this file adopts the shared names, and the batch calls become `getBatchTimes` and `getActiveBatches`. The recorded step labels stay "tessel2_nodeGetBatchTimes" and "tessel2_nodeGetActiveBatches", so the sweep's expected output does not change. I still need to check that every other pointer the run uses exists in the base under the same names: `open`, `close`, `vectorFree`, the read functions, `writeHistoricalEx` and the rest. The local `Export` template goes too; the base probably offers an equivalent, or nothing in this file calls it, which I'll confirm.

A few details need care. `FaultSweep::SetUp` overrides the base `SetUp` without calling it. Read and Browse also override `SetUp` without calling one, so the base probably has none, but I should check that it does nothing per test that the sweep would silently skip. `data_` now comes from the base, so `WriteConfiguration(data_.Folder(), ...)` has to keep pointing at the folder the library reads. The base must also set TZ to UTC before any time conversion. Otherwise `k0800` stops meaning 08:00 and the batch-time and active-batch windows shift.

Lifetime matters as well. The old code loaded the library once per suite and reset it afterwards. If the base instead keeps one library for the whole process, state left over from a fault-injection run could leak into later suites. I need to look at how the base scopes it. ConcurrentHosts opening connections from several threads depends on the library being loaded before the threads start. That was true before and should stay true.

For testing, the existing sweep, EveryStatementFailingInEveryWayIsAnsweredAndSurvived, is the check: it must pass unchanged, with the same step names, statuses and line order as before. Browse, Read and ConcurrentHosts should also pass on the shared base. Running the suites both one at a time and together would show whether the library lifetime or TZ setup now depends on which suite runs first.